When a component is dropped on a form and the form is saved, its unit is left untouched unless an event handler was added. The unit should gain a field declaration for the new component, as Pascal code expects, while the rest of the unit stays byte-for-byte as it was.

Today the save path only rewrites a form's unit when new handlers were added. That is why the test that adds a label to the Customers form and saves it expects Customers.pas to equal its earlier bytes. But the form class in the unit then has no field for QzLabel1, so code referring to the label would not compile against the saved form. I want saving to insert "    QzLabel1: TQzLabel;" into the class's field section, with the same four-space indent the existing fields probably use. I do not want to regenerate the whole unit, because hand-written formatting and code must survive untouched.

Edge cases I need to handle: a field that is already declared must not be written a second time, and a form without a unit must still save without one being created. The test should check that the declaration appears exactly once, and that stripping that single line gives back the original bytes. That proves nothing else in the unit moved.